The dice code keeps all of its state as process-wide globals that nothing guards. This covers the general generator's seed, the shared ISAAC generator and the test script. Several line rolls also build their text in function-local static strings. That means two independent rolling sessions cannot exist side by side: they would share draws and scratch memory. Tests have to reset global state between cases. Each caller should own its whole dice state, so that separate sessions share nothing, and the same seed still gives the same sequence of draws as today.

Today the header declares a global PlatformSeed that starts at 0, and free functions PlatformRandom, SeedPlatformRandom, Roll, RollRounded and AppendRounded. SharedIsaac hands out a lazily created TIsaac, which the header only forward-declares. SetDiceScript installs a test seam and ResetDice puts everything back the way a fresh process has it. The header comment says all of this is unguarded and assumes one thread. Beyond the header, the line rolls keep their own hidden state. RollDuration builds into a static string and swaps it into the sheet. ReplaceText keeps a static output buffer. Any second user of the dice, a second thread or even an interleaved roll, would trample both the generator and those buffers.

The cause is that the state sits in namespace scope and in function statics, not in anything a caller owns. So I want one object, TRollContext, that holds every piece a roll reads or writes. It holds PlatformSeed (still 0 when fresh), the ISAAC generator as a std::optional<TIsaac> that the first Roll fills, and the script pointer. It also holds the sound cues the word tables sound and a TScratch with the texts the line rolls build aside. Storing the TIsaac by value means the header has to include isaac.h and can no longer forward-declare it. SharedIsaac becomes a const member that returns null until the first Roll, so tests can keep looking at the generator.

I could have kept the globals and marked them thread_local, or put a mutex around them. Both keep the hidden coupling, and neither lets a test build two isolated sessions in one thread. Passing the context explicitly makes every dependency visible in a signature, for example RollDuration(TRollContext&, SurgeSheet&) and PickBeing(dice, false). ResetDice goes away, because a fresh context is the reset. The sound cues get a small TCue type, which stays silent until a sound is set. That way a context works in tests with no audio. Its constructor template excludes TCue itself, so copies do not get wrapped in a second function. PlayClick should return at once, and PlayRoar should return when the roar has ended.

Scratch buffers move into TScratch with one string for each line (Target, Duration, Effect, Special) plus Replaced for template expansion. The swap trick keeps working: each roll clears its scratch, builds into it and swaps it with the sheet's field, so the old memory serves the next roll of that line. ReplaceText gains a scratch parameter instead of its static. The convenience wrappers that returned fresh strings (RollTimeSpan, RollTemplateEffect, RollRounded returning text) collapse into forms that write into a text the caller passes. RollRounded now appends to an out parameter, so AppendRounded is no longer needed. In the same pass, Lower can come out of the surge-file code in favour of a shared letters header.

Every caller has to change: the duration table's builders take the context, the effect functions and Either take it, and word pickers such as PickColour and PickBeingOrPlace take it. Anything that installed a script or called ResetDice has to be rewritten. The window that sounds the click on Surge probably needs to own a context and set its cues, which I still need to check. TimeOfDaySeed and MixRoll stay free functions, since they are pure.

Tests should pin down that a fresh context with PlatformSeed 0 yields exactly the draws the old fresh process did. The first Roll should still seed ISAAC from 256 draws of PlatformRandom(2073345156), and SharedIsaac should be null before it. Two contexts rolled in alternation should each match a context rolled alone. A script installed in one context must not affect another. Default cues should be callable and silent.